On the exit screen, keyboard users cannot fully use the window. The "go to home" link in the software frame can't be reached with Tab after the referral form's message field, so the only way to open it is with the mouse. The program picture already takes the focus in the tab sequence, but nothing on screen shows when it has it, so the focus seems to vanish for one Tab press. The link should come right after the window's own controls and open with Enter or Space, and the picture should show clearly when it has the focus.

Right now frmExitScreen creates Picture1 as a plain QLabel with Qt::StrongFocus and puts it after Check1 in the tab order. So Tab does stop there, but a QLabel draws no focus indication, and the user sees nothing while it holds the focus. lblGoToHome is a LinkLabel made inside buildSoftwareFrame and kept only in a local variable. The constructor's chain of setTabOrder calls, which ends at txtFriendName → txtMessage, therefore can't refer to it. LinkLabel is gaining Qt::TabFocus, key handling for Enter and Space, and its own focus mark. Once it accepts focus, this window still has to decide where it sits, or it falls wherever creation order happens to put it.

For the picture, I'll use a small QLabel subclass local to this file. It calls QLabel::paintEvent and then draws the shared focus mark over rect() when hasFocus() is true. The mark over the whole rect suits the picture: it's a 32×32 icon with no text to hug, unlike the link, which draws its mark around its text. I could install an event filter or use a style sheet instead, but a tiny paint override keeps the mark the same as the one the links use, through the same helper.

To place the link in the tab order, the constructor needs a pointer to it. I could make it a member, or find it with findChild by object name. Having buildSoftwareFrame return the LinkLabel* is the least intrusive choice. The link stays local to construction, and its only use outside the builder is the one setTabOrder call. The header's declaration changes to match. The call then becomes setTabOrder(txtMessage, lblGoToHome), with a comment that the link follows the window's own controls. cmdClose still gets the initial focus, so no placeholder is cleared on open.

The test to lean on is the keyboard test for the frmExitScreen / lblGoToHome row. It should reach the link by pressing Tab from the shown window without hitting its bound on tries. It should find that the grabbed image differs once the link has the focus. It should see exactly one URL opened by Enter and by Space, equal to the one a mouse click opens. It would also be worth checking that the picture's grab changes when it gains the focus.